Starting a thread function through ZcomThread with some priority values may leave the task unrun. Every priority code a caller passes, including negative ones and values past the usual range, should still run the task to completion, because callers should not lose work over a priority choice.

ZcomThread::StartFunction takes a function, an object pointer, a memory stream and a priority code. The existing tests check exit codes and what happens when a task throws, but nothing checks that the priority argument leaves the function running. The code that turns the priority into something the platform thread accepts still needs a look. Probably it handles only a few known codes, so an odd value could fail thread creation or priority setting and the task is silently skipped. The safer behaviour is that an unknown code falls back to a normal priority and the function still runs, rather than start failing.

The test walks through -2, -1, 0, 1, 2 and 7, so it covers both ends, zero, and one value beyond the range. Each pass uses a fresh ZcomThread and a fresh std::atomic<bool> flag. The flag is atomic because the worker thread sets it and the test thread reads it. A small free function casts the object pointer and sets the flag, and nullptr is passed for the stream. After WaitForExit, the test expects the flag to be true and prints the priority code on failure, so a failing case shows which code broke.